Looking up a tag attribute's value is written twice: the rich edit does it one way, and reading a document's body colours does it another. The two can disagree on repeated attributes and unevenly quoted values. Both should give the same answer.

Right now THTMLRichEdit::GetAttributeValue takes the first parameter whose name matches under SameTextCZ and passes its value through StripQuotes. TMDIChild::ReadDocumentColors does its own thing. It loops over every attribute and upper-cases each name. It strips quotes only when the value has at least two characters and starts and ends with a double quote. Because it assigns on every match, a repeated BGCOLOR, TEXT or LINK ends up with the last one. I want a single helper next to ParseTag in the tag parser, declared in its header, that both places call.

The helper will return the first match, using case-insensitive comparison through structure::SameTextCZ. It will drop one leading and one trailing double quote, each independently. On no match it clears the value and returns false. For the colour reader this changes two things: the first repeated attribute now wins, and an unbalanced quote is now trimmed. I still need to check that the new stripping matches what StripQuotes did. Tests should cover:
- a mixed-case name
- a duplicate attribute, where the first one wins
- values like "abc, abc" and a lone "
- an empty value
- a missing attribute, which returns false with the value cleared